The calculator cannot take a number from the clipboard. People copy amounts from spreadsheets, bank statements and web pages, and those come written in many ways: "R$ 1.234,56", "-$1,234.56", "1 234,5" with a no-break space, or a cell followed by a line end. Pasting should enter such a text as one number, the same as typing it, under either decimal separator. Text that is not one number, such as words, two numbers, an empty text or something very long, should be refused with a message instead of entering a wrong value.

Today this file knows how to read numbers the calculator writes itself (LeadingNumberText and its Value), but it has nothing for free text from outside. A pasted text is the user's own writing. Grouping marks, the decimal mark, currency symbols and blanks all vary, so the strict tape parsing is the wrong tool. I want a separate reader that turns a pasted text into the keys that would type it: digits, at most one "." for the point, and a flag saying whether "+/-" should follow. The calculator can then cancel the current entry and press those keys. That way the entry logic keeps handling limits and display, and the paste never sets a value behind its back.

I work on code points, not bytes, because the no-break spaces (U+00A0, U+202F, U+2007) and "€" are multi-byte. I first check the text with IsValidUtf8 and cap it at 400 code points with Utf8Length. Only then do I decode with DecodeUtf8At, so every dereference is known to succeed. Spaces, tabs and line ends around the number are trimmed, since a spreadsheet cell brings a line end. Inside the number only blanks are dropped, so "12\t34" still fails as two numbers. A leading sign and a leading currency symbol may come in either order, each at most once. "R$" is tried before "$" so the R is not left behind. A trailing symbol is accepted only if none led. A trailing sign like "5-" is not accepted. "+" is dropped and "-" sets negative.

For the separators, I count digits, dots and commas and remember where each kind last occurs. Any other character rejects the text, and so does a text with no digits ("-", "R$", ""). When both marks occur, the last one is the point. If that mark occurs more than once, as in "1,234.5.6", the text is rejected. A single comma is the point only when the locale separator is ","; a single dot is always the point. Otherwise every mark is grouping and is dropped, so "1.234.567" becomes 1234567. Under a "." locale, "1,5" reads as 15. That is what the described rule says, even if it surprises someone, and a test should state it.

Beyond this file, the header needs the result struct and the declaration. The text utilities need DecodeUtf8At and IsValidUtf8, which must reject overlong forms, surrogates and code points past U+10FFFF. The calculator needs a Paste that shows a "not a number" message on failure, and the batch session needs a Paste command so this can be driven from scripts.

Tests should cover these cases: "R$ 1.234,56" gives keys "1234.56"; "-$1,234.56" is negative under either locale; "  12,5\r\n" gives "12.5" only under ","; "1 234" with U+202F gives "1234". Rejections should include "12 abc", "1\t2", "5-", "$5$", "-", "", invalid UTF-8, and 401 characters, while exactly 400 still reads.